The engine draws every world face as one image times its lightmap and ignores what the shader scripts describe: stages, light scale, cloud skies, fog, brush entities and culling. Players need a console setting to choose script-described drawing, on by default, while still being able to switch back to the plain look. It should be saved with the other settings.

Right now the console catalogue test expects exactly 42 variables and lists each one with its kind, default and read-only flag, ending the video group with vid_tiling. I'm registering a new integer variable r_materials with a default of 1 beside vid_tiling, and declaring it extern with a comment on what 1 and 0 mean. It's a plain settable variable, not a read-only one, so the catalogue entry gets I, 1, nullptr, false. A toggle suits this better than making script-driven drawing unconditional, because it keeps the old one-image-times-lightmap path reachable for comparison or for broken scripts.

Adding a variable shifts several counts that tests pin down. The catalogue count goes from 42 to 43. The saved config script must now write 43 − 7 entries, since read-only ones are skipped. The cvarlist header and its length go from 82 to 83. The sort check in the cvarlist test should still pass, because the new name lands among the other names. The catalogue test should confirm the kind, the default of 1 and the non-read-only flag.